Controls in this VCL-style library are missing several properties that ported forms depend on. A control with a hint always shows its tool tip. There is no ShowHint or ParentShowHint to turn hints off for a control, for a container, or for a whole form. There are no Constraints to hold a control within a minimum and maximum size. There is no OnCanResize to adjust or refuse a new size. There is no OnContextPopup to hear of a right click before the pop-up menu. Code ported from the class library expects all of these to behave there as they do in the class library. That includes placing done by a parent's layout, not only placing done by the program.

Today SetHint stores the text and writes the short part of it straight into the widget's tool tip. Nothing decides whether the hint should show. To answer that, I need a showHint_ flag and a parentShowHint_ flag. The rule: while ParentShowHint is on and the control has a parent, ShowHint is the parent's answer; otherwise it is the control's own flag. SetShowHint clears ParentShowHint, as the header comment says. A control with no parent falls back to its own flag. The test expects a label on no form to show nothing, so the flag's default needs checking in the constructor. A form must answer true by default.

The tool tip now depends on state held up the parent chain, so I move the tool tip writing out of SetHint into one ShowHintChanged routine. It sets the tool tip to the plain short hint when ShowHint is true and to an empty string otherwise. For a TWinControl it then walks controls_ and calls ShowHintChanged on each child, so a change anywhere reaches every descendant. SetHint, SetShowHint, SetParentShowHint and SetParent all call it. SetParent matters because moving a control under a new parent changes what it inherits. I call it after Placed so the widget already belongs to its new parent. I considered caching the inherited value instead, but computing it on demand and pushing the change down is simpler and cannot go stale.

For sizing, SetLayoutBounds is the one place every placing goes through, whether from the program or from a parent's Realign. I put the check there. CanResize fires OnCanResize with the proposed width and height; the handler may change them or refuse. On refusal I return before touching the geometry, so the control stays where and as it is, position included. Then the limits apply with the maximum checked first. If a maximum is below a minimum, a size above the maximum takes the maximum and a size below the minimum takes the minimum, which matches the class library. A zero limit means no limit, hence the greater-than-zero tests. SetConstraints stores the value and re-applies the current bounds at once through SetBounds. That assumes SetBounds reaches SetLayoutBounds, which I should confirm.

OnContextPopup needs a DoContextPopup hook. The event filter has to call it on a right click or the menu key, and skip the menu when Handled comes back true. That wiring belongs in the event code and still needs a look. The form also probably needs work in TCustomForm so a user's resize respects Constraints.

Tests should pin down several things. The tool tip must follow a sequence of ShowHint and ParentShowHint changes on form, panel, button and label, including a hint set while hidden and a control moved to another parent. Constraints must clamp SetBounds and SetWidth, and new limits must apply at once. OnCanResize must be able to refuse a size and leave the bounds unchanged. A right click must reach OnContextPopup with client coordinates. The same checks should run on a derived control such as the digital display.